The picture check ignores any pixel cap. A valid file with a huge pixel count is read row by row to the end, so one file can hold up a verification run for a long time. The check should refuse pictures over a generous pixel count before it reads any rows. The limit should be adjustable, and it should never reject a picture the full decode would show.

Today CheckPictureDecodes keeps only a few scratch rows, so its memory stays bounded. Its sink's Start applies CheckSize, but maxPixels does not apply to it, and it then decodes every row whatever the pixel count. I want a separate maxCheckedPixels in DecodeLimits, defaulting to 2^30, four times the full decode's cap, so it stays above maxPixels. Start compares width times height in 64 bits against it and returns TooLarge before allocating scratch rows or reading anything. I don't reuse maxPixels because the check must still accept everything the full decode shows. The header comment and the comment in DecodeBoth need updating to match.

The BMP test whose RLE picture wraps at 65536 by 65536 expects the check to return Ok. That is now past the cap, so that test has to lift maxCheckedPixels to UINT64_MAX for both calls. New tests should pin two things. A valid PNG just over 2^30 pixels is refused quickly. For every format, the cap is exact: at width times height it passes, and one pixel fewer is refused.